The host builds its offered-service table from the handler list, but nothing ties the number of arguments a module passes to a slot to the number its handler takes. Today the only compile-time guard is that at least one argument is passed. A mismatched call should fail to build, naming the rule, instead of dispatching with the wrong words.

At present, ServiceDispatch::kOffered records each slot's word count as argument_count(&GaugeInstance::handler), pulled from the handler's parameters. The offered<Slot, Args...> entry packs its arguments into a ModuleAddress array and hands them to run_service, and its only static_assert requires sizeof...(Args) > 0. So a module-side entry can pass too many or too few words for a slot and still compile. I want one constexpr source for the arity of a slot. handler_arguments(slot) switches over QOR_OFFERED_SERVICES, returning the handler's argument_count for a listed slot and 0 for any other. offered then asserts that its pack size matches that number, and kOffered uses the same function, so the table and the check cannot drift apart.

Dropping the old "> 0" assertion is deliberate, not a loosening. For an offered slot the new equality is stricter. For a slot that is not offered, an empty call would now pass the assert, but it would also form a zero-length array. That probably still fails to compile, though it is worth a look. argument_count must be usable in a constant expression inside the switch, and I should confirm that. The header comment should say the handler's arity has to match the slot's type in PANEL_SERVICES, checked when the table is built, so that check also needs a look. For tests, a slot called with its handler's arity should compile, a wrong arity should be rejected with the message, and the kOffered counts should stay the same as before.